The comment above `say` says that help and version text goes to a box even when the window program was started from a console, but not why. A reader may "fix" this by writing to that console. The comment should explain why the box is the right choice there.

`say` picks standard output for `MB_ICONINFORMATION` and standard error otherwise, using `GetStdHandle`. From the comment, it writes there when that handle was given, as a file or a pipe, and falls back to a message box when it was not. The current comment only notes that the box shows the same lines whether or not a console started the program. That leaves the obvious alternative open: attach to the parent's console and print there. The reason against it is that a shell does not wait for a window program. It shows its prompt again at once, so text written into its console would land amid or after the prompt and look broken.

I am changing only the comment so that this reason is recorded, and saying "help" rather than "how to call it". The code and its behaviour stay as they are. Redirected output still goes to the file or pipe, and everything else still goes to the box. Nothing else needs to change, and no new test is needed, because no behaviour moves.